Two tests in the JSON class test suite, IteratorsListGettersAfterOwnProperties and AGettersStampFollowsTheWholeTree, each spell out the same multi-line setup: creating a "Doubler" class whose getter "double" returns twice its "n", then making an instance of it. The copy makes the tests harder to read and easy to let drift apart. The file also carries a generic iterator-walking template that probably nothing uses any more. Please tidy this so the shared setup lives in one place and dead test code goes, without changing what either test checks.

Right now both tests build the Doubler class the same way. They call VJSONClass::Create with the name "Doubler" and a single "get double" entry bound to GetDouble, using GenericInstantiator and the "zq" argument, and wrap the result in a VRefPtr with the adopt flag. They then cast it with CastClassObject, call CreateInstance on it, and adopt that too. The two copies match exactly, so I want one free function that returns the instance as a VRefPtr<VJSONObject>, with a short comment saying what the class is. Each test then starts from a single line. A fixture member would also work, but the other tests in the fixture do not need a Doubler. A plain helper is lighter and makes it plain that each call gets its own class and instance.

One detail needs care. The local class reference goes out of scope when the helper returns. The instance must keep the class object alive, and I believe UseClassObject retains it when the first instance is made. So the class survives for as long as the test holds the instance, just as it did when both pointers lived in the test body. The returned VRefPtr is built with the adopt flag, the same as before, so the reference count should not change.

The Walk template sits above the first of these tests. It joins name=value pairs from any iterator. It looks left over, and I'll confirm nothing in the file calls it before removing it. After the change both tests should still do exactly what they did before. One sets own properties "n" and "a" and checks the iteration order with the getter. The other checks that the JSON stamp is null and that the getter's stamp follows "n".